Panning and zooming a drawing that holds many texts is slow. Every visible-area lookup re-measures every text in the drawing, wherever it lies, and asking for the drawing's extent measures them again. This happens because a text could change its content without telling anyone. Texts now report their own edits to the drawing, so the lookup should handle texts like any other entity: only texts near the view are considered, and the cost depends on what is on screen. A text that grows after an edit must still be drawn wherever it now reaches.

Today `ZVDSpatialIndex::build` treats texts as outsiders. It skips them when filling the grid and leaves their entry in `m_boxes` as an empty rect. It lists them in `m_texts` instead. `query` then measures each listed text on every call: it widens the text's `boundingRect()` by `textSlack` and tests it against the area, in both the covers-most-cells path and the grid path. The reason was that `setText` told no one, so a cached text box could go stale. The drawing's own `boundingRect` worked the same way, keeping a shape extent and re-measuring texts each time. The result is that every frame costs time in proportion to the total number of texts, even when the view shows a corner with none.

That reason no longer holds. The drawing now holds each text as it is added or loaded, and `setText` notifies through it. A text's box can therefore be computed once and kept until a change is reported, like any shape's. So I put texts into the grid. In `build` each text's box is its bounding rect widened by the slack and stored in `m_boxes`. It counts towards `m_bounds`, towards the cell count (now `n / kShapesPerCell`, not shapes only) and towards the grid fill. A text too wide for the grid lands in `m_large` like any other large entity. The separate text list and the per-query measuring go away. Both query paths become plain box tests.

The slack is now baked into the stored boxes, so `build` takes `textSlack` and records it as `m_textSlack`. `query` rebuilds when the stored slack differs, as well as when the index is unbuilt or the count changed. I could instead keep raw text boxes and widen them at query time. But then the grid cells would not contain the widened extents, and a text just outside its raw cell would be missed. The rebuild on a slack change costs work proportional to the whole drawing. I need to check how often the editor varies the slack: if it depends on the view scale, each zoom step rebuilds. That would cost more than the old per-query scan over texts, which touched only the texts, so it is worth confirming.

Callers also need to know which entries are texts, since `m_boxes` no longer marks them with empty rects. I keep a parallel `m_isText` and expose `isText(i)` and `box(i)`. The editor then counts shapes for the dense check without touching the entities. It also skips the dot shortcut for texts, since `box(i)` now returns a widened text box where the old `shapeBox(i)` would have been empty for one. Because every slot in `m_boxes` and `m_isText` is written in the loop, resizing is enough; there is no need to reassign them.

Staleness is the edge case. The index only rebuilds by itself on a count or slack change or when unbuilt. A text that grows through `setText` keeps the same count, so something must clear `m_built` when the drawing reports a change. The editor's observer handling probably does this already for edited shapes, but I need to confirm it also covers the text notification. On the drawing side, `boundingRect` simply caches one extent over all entities, and `loadFromStream` gathers it in the same pass.

The test should pin exactly that case. It needs enough lines (a few hundred) that a zoomed-in view goes through the grid rather than the full scan, and a short text placed away from the view. The test then zooms into a spot the text does not reach yet, calls `setText` to lengthen the text, and checks that the text is drawn at the spot it now covers. A stale cached box would fail that check.